When a reminder is edited or deleted in the main form, the calendar sync has no record of what happened to it. It has to guess from field values which event belongs to which record. Edits and deletions should be noted so the sync can follow each reminder to its calendar event.

Today TMainForm::ReplaceEdited finds the edited record either by the hint index or by searching with the `same` predicate. It erases that record and pushes the changed copy. BtDelClick erases the selected entry straight from Store().Reminders(). Neither tells the store what happened. The store now keeps sync notes, and it writes them out through FlushHints just before the reminder file is saved. For these two paths to feed it, the form has to go through the store.

For deletion I call Store().Remove(index), which notes the record and erases it, so the form no longer touches the list directly. For the edit, the old record is erased at its index and the new one is pushed at the end, not replaced in place, because CommitChange sorts anyway. So I call NoteReplaced on the old record with `changed` before the erase, while it still exists. I cannot use Replace, since that would leave the new record at the old position. When `at` is negative, nothing is noted, which fits: an addition needs no note. NoteReplaced skips records that are unchanged. A test should check that an edit yields an Edited hint and a delete yields a Deleted hint, but only when a sync account exists.